When a payroll month is copied over (the przepisanie step), the overtime registered for that month is ignored. The employee's components keep whatever the copy brought, and the amounts entered in the overtime register have to be retyped by hand.

With overtime registration on and the employee on that month's overtime list, the user should be asked "Czy przenieść kwoty z nadgodzin na listę płac ?". On Yes, each overtime group's amount goes into the payroll component configured for it. On No, or when there is nothing to transfer, the copied values stay as they are.

Today the copy fills the month's PLS row from the employee file. The fixture shows this: PRACSK's sp_3, sp_4 and sp_5 hold 11, 12 and 13, and sp_1 ends up at 3000. Nothing afterwards looks at the overtime tables for that month, such as NADGN200112. The path that adds an employee to a list is gaining its own overtime answer, and the copy path needs the same behaviour so the two agree.

The transfer runs after the copy and only overwrites the components that some group points to through stale.NrNGS, so every other component keeps the copied value. I prefer this to rebuilding the row from the overtime register. In the test, sp(1) still reads 3000, and I want that pinned explicitly. When two groups point to the same component, the later group wins: groups 2 and 3 both target component 4, and 4 must end up with 70 (group 3's amount), not 50 and not a sum. A group mapped to 0 goes nowhere. A zero amount is still written, so component 5 becomes zero rather than 13. A negative amount, -10 into component 30, is carried over unchanged.

I also need the dates in PLD. For component 3, after setting umowa_od to 10 December 2001, sod should be that date and sdo should be 31 December. That is probably the later of the month start and the contract start, running to the month end. Components 5 and 30 must get no dates at all. I still need to check in the transfer code why only some components receive a period, and make the test match that rule rather than guess at it.

With detailed registration (SzczegRejNadg), only groups 1 to 3 are transferred. With group 5 mapped to component 4, component 4 must keep the copied 12 while component 3 still takes 100.

The no-op cases go in one table-driven test, with the PLS value reset to 11 before each case. Answering No keeps 11. With AktRejNadg off, no question is asked. If the list's NADGN200112 table has been dropped, there is also no question and the copy simply succeeds. When component 3 is inactive in def.AktSp, the question is still asked, because it depends only on the person being on the list, but nothing changes. In every case przepisz must still return true, and the dialog queue must be empty afterwards, so a stray or missing question fails the test.

For setup, the fixture enables registration, adds a PRACDP row (so the overtime list can take the person), creates the December 2001 list, adds employee 1, and writes SP_K1 to SP_K7 directly. This avoids depending on how amounts are computed from hours. The test file needs the overtime module's header. The copy function itself needs a way to ask the question through the existing dialogs object, so it probably has to use the same helper the add-employee path uses.